The tray icon, like the context menu and the weather view, leans on `WidgetModel` to hold words that are already worded for display. These controls should instead read the refresh cycle's own reading and state, with one presenter turning that reading into text. The tray hint must still follow each refresh and change only when its wording really changes.

Today `WidgetTrayIcon` keeps a reference to `WidgetModel` and takes `trayHint()` from it. Its `changed` handler returns early when a render is already queued or when the hint equals `m_hintShown`. `renderHint` then compares the hint once more. The icon also connects the model's `balloonRequested` signal to `showBalloon`. I am replacing the model with a `const RefreshCycle &` and computing the hint as `trayHint(m_cycle.reading())` from the presenter. That is the same route the view takes for its face, while the menu reads `sunMoonShown` straight from the cycle's state, so each control depends on the cycle and not on a model in between. Because the hint is now computed on demand, I no longer compare it inside the `changed` lambda. That lambda only coalesces signals into one queued `renderHint`, and `renderHint` computes the hint once, compares it and tells the icon only on a real change. The old comment about a bare title appearing before the full hint no longer applies.

I also drop the `balloonRequested` connection. What asks for the balloon after this change still needs a look, because it must keep waiting until the notification area has taken the icon. A test should check three things. The constructor shows the cycle's initial hint. A burst of `changed` signals leads to one render. A refresh that leaves the wording unchanged does not call `tellHint`.